The shutdown countdown is a child of the note window. When that window is hidden in the tray it disables itself, so a countdown that appears meanwhile cannot be answered. The countdown should stay clickable in that case and still appear centred over its owner window.

Today TShutDownCountdown hands its owner to TBaseForm as the Qt parent. That makes it a child of the note window, and the header notes that the hidden note window disables itself. Qt disables children together with their parent, so the countdown's "now" and "cancel" buttons stop working while the note sits in the tray. The notice box has the same cause and is getting the same fix. I'll construct the base with nullptr and remember the owner in a QPointer, since the owner may be destroyed while the countdown runs. With no parent, any automatic owner-relative placement has nothing to centre on. So I set the placement to Manual and in Open() call adjustSize() and then CenterOnOwner(this, m_owner) before show(). I am guessing CenterOnOwner copes with a null owner, and that needs checking.

Dropping the parent also means the countdown is no longer cleaned up with the owner. WA_DeleteOnClose still frees it when it closes, but I should check what happens if the owner goes away while it is open. A test should hide or disable the owner, open the countdown, and check it is enabled, accepts input and sits centred over the owner.